The dialog kit in the app layer currently knows about the variable-editing form and includes its header just to run a variable edit. That makes the low-level dialog layer depend on a form that belongs to the pages above it. The kit should stop knowing that form. Editing a variable from the main frame must still use the dialog made at start-up, or a fresh one when there is none.

Today WidgetDialogs holds a raw TfrmVar pointer, set through setVariableDialog. Its editVariable either forwards to that dialog or builds a TfrmVar on the stack with itself and parent_, so dialogs.cpp has to include vars/varform.h. The dependency points the wrong way. TfrmMain already owns ownDialogs_ and only passes the pointer through. I want the kit to hold a std::function taking a VarDefinition& and returning bool, set through setVariableEditor. editVariable then calls it when set and answers Cancel (false) when it is not. The forward declaration of TfrmVar and the form's header include go away from the kit. I prefer this to an abstract interface class because a callback needs no new type for the vars side to implement.

TfrmMain gets its own variableDialog_ member, and its setVariableDialog just stores the pointer. When it creates ownDialogs_, it installs a lambda that uses that pointer if set, or else builds a TfrmVar from *dialogs_ and this. The pointer is read at call time, so setting the dialog after construction still works. A test should pin down three things: with no editor, editVariable returns false; with an editor, its result is passed through; and the frame uses a variable dialog set late.